Opening a large task list costs far more memory than the file it came from. Every line carries a full view into the store's arena plus a status entry that must be kept aligned with it, and loading and recoding make extra copies while they sort. The goal is for a loaded list to cost roughly its file's bytes plus a small fixed amount per line, with sorting and recoding needing at most about as much again. The displayed order, the codes and the status texts must stay exactly as they are now.

Today `TaskStore` keeps `List1` as a vector of `std::string_view` into its arena, uses `List2` as scratch, and keeps `lstDateInfo` with one `DateStatus` per line at the same index. `Load` sorts everything straight away. `Recode` takes a callback that returns a `LineAssessment` holding a code and a status. It rewrites codes through `SetCode`, restores the order, and moves each status entry along with its line. `DateInfo()` exposes the status vector to callers.

Most of the per-line cost comes from those two vectors. A view is a pointer plus a length, and the status entry is a whole struct. Yet a status can be derived from the line together with the inputs of the last assessment. So I drop the status store and rename the remembered inputs to `LastAssessed`, exposed through `LastAssessment()` and kept across edits. `StatusAt` then recomputes a status when it is displayed. That function sits next to the date logic, and it needs only the day, the midnight flag and `DaysPerLevel` from the key. The lines become `LineHandle`s into the arena, which the header comment puts at 4 bytes each. `LoadedLines` holds handles too, and both it and the store hand out `TaskLines` instead of a vector reference. I could keep the status vector and shrink it, but it would still need updating on every Add, Remove and Recode, and all of that bookkeeping goes away once statuses are derived.

For `Load` I defer the sort. Lines stay in file order until something reads or edits them, or until the first `Recode`, which codes them in file order and sorts once. Readers like `Line()` and `Lines()` are const, so `List1` and the order flag become mutable, and `SortIfLoaded` runs at the top of each reader. Sorting eagerly and then recoding would sort twice, and after a fresh load the date logic almost always runs first.

`Recode` gets a plain code callback, `CodeOf`. A two-digit code is written over the line's code field in place, and the line is marked in a `std::vector<bool>`. A line whose code field has another length is only marked and counted at that point and replaced later by `ReplaceGrownLines`, which calls the callback a second time. Because of that, the callback must give the same answer for the same line, and the header says so. For a sorted store, `SplitOff` moves whichever group is smaller, the changed lines or the unchanged ones, into `List2`. That group is sorted and merged back with `MergeScratch`, which keeps the extra memory in proportion to the smaller group. `LiveBytes` turns into an upper bound, since replaced lines leave dead bytes behind.

`TaskLineLess` probably moves into its own `LineOrder.h`, because the tests still sort with it. `LineAssessment` moves into the date logic's anonymous namespace. `AssessDateItems` passes `.Code` to `Recode`. The tests that read `DateInfo()` switch to `StatusAt` and `Count()`. One behaviour changes: an added line now shows its status at once, where it used to show an empty entry. A loaded or cleared list shows no statuses until it is assessed.

The tests should cover several things. Load order should depend only on the text, for short lines, long lines sharing a long prefix, and a mix of the two, whether loaded from strings or from a parsed file buffer, and including after a reshuffle. Recode should give correctly sorted results whatever share of the lines changed, and also on a store that has not been read since it was loaded. Statuses should follow their lines through load, assess, add and remove.